The render command starts its own Qt GUI application inline, with the offscreen default and the message filter. Other qrptool commands that need fonts or printers need the same setup. Each such command should get it the same way: offscreen unless a platform is chosen, Qt's session notes silenced, and Qt errors shown under that command's name.

Today runRender does the Qt setup itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It installs a message handler that prints only critical and fatal messages, each led by the fixed text "qrptool render: ". It creates a QGuiApplication with static argc/argv only when no instance exists. Copying that block into each command would fix the prefix in every copy, so I am moving it into a helper in the report header beside loadReport and rethrowNaming. The helper takes the command's name.

The handler is a capture-less lambda passed to qInstallMessageHandler, so it cannot capture the name. The helper has to store the prefix in a static string that the lambda reads, and reassigning it on each call is fine. When an application already exists the helper returns null. The caller's unique_ptr must live as long as the command does. The header only needs a forward declaration of QGuiApplication. A test should check that a second call returns null and that critical messages carry the prefix of the command that called last.